Loading a file and gathering signed content each go through a scratch buffer that is then copied into the string, so every byte is copied twice and two allocations happen. When storing into out fails, LoadFile also empties out. Fill the string directly, with one allocation, and leave out untouched on every failure.

Today LoadFile allocates a wiped scratch block, reads into it, then calls SetData on out, which allocates again and copies. If that second allocation fails, out is left empty. GatherSignedContent does the same with its ScratchBlock. I want ByteString itself to hand out a writable region of count bytes. It wipes the old content with SecureZero, reuses the block when capacity_ is at least count, and otherwise calls Release and allocates exactly count + 1 bytes. It puts the terminating zero at data_[count] and sets length_. I prefer this to a general resize, because callers overwrite every byte anyway and must not see leftover content.

For count <= 0 the string is emptied and null comes back with kOk. On an allocation failure the string has no block, its length is 0 and its status is kNoMemory. LoadFile reads into a fresh local string and moves it into out only when the read succeeds, which matches the updated header comment. GatherSignedContent has to accept a null pointer when size is 0, and it writes the optional '\n' straight in. Tests should check that the block is reused, that the capacity after growth is exact, the trailing zero, the zero-count case, the failure state, and that a load makes exactly one allocation.